The print/preview viewer finds the configuration editor through a shared hook table in the application context, which any part of the program can set or overwrite. The viewer should be handed the editor directly, so that what it depends on is plain and can be tested.

Today `show()` enables the Configuration button and the `mu_conf` menu entry only when `m_ctx.hooks.ShowConfigEditor` is set. `Configuration()` returns early when it is unset. Otherwise it sets `m_ctx.state.FromViewer`, calls the hook and reloads the page, because the editor may have rewritten it. The editor stays a hidden global: whatever installed it last decides what the viewer opens, and a test has to reach into the context to control it.

I'll have the viewer hold its own callable, probably passed in when it is constructed, and check and call that instead. I keep the same behaviour: an empty callable leaves both controls disabled and makes `Configuration()` do nothing, and the reload still follows the call. The code that builds the viewer has to supply the editor. The document browser is also dropping its `PopPOGrid` hook, so the hook table may be on its way out; whether anything else still reads `ShowConfigEditor` needs a look. A test should pin down four things: with no editor both controls are disabled, and with one, choosing Configuration calls it once, sets `FromViewer` and reloads the page.